The skin code keeps several private copies of the same small routines. Reading a 32-bit little-endian value is written out separately in the LZH decoder, the package reader and the BMP size check. Taking the file name off a picture's INI value is written out both in the skin data loader and in the skinkit tool that builds our skin. Each sliced section copies the same four reads, and the skin tests repeat one dialog fixture. The copies can drift apart without anyone noticing. I want one definition of each, shared by the loader, the package code, the tool and the tests, with no change in behaviour.

Today the skin data file has its own LE32, which assembles four bytes out of a span by hand. The LZH decoder and the package reader each keep their own ReadLE32 over a raw pointer, with the same arithmetic. FileNamePart cuts an INI value after the last "\", ":" or "/". It sits in the anonymous namespace here, and a word-for-word copy sits in the skinkit tool, which uses it to find the picture each entry names. Nothing is wrong with any single copy. The problem is that a later fix to one, for example what counts as a folder separator, would quietly leave the tool and the loader disagreeing about which file a skin means.

For the byte reading I will move ReadLE32 into a small little-endian header that all three files include. Here LE32 stays as a thin wrapper that returns ReadLE32(&b[at]) cast to int32_t, so the BMP header code keeps reading signed width and height. The wrapper now indexes the span only once, at the first byte, instead of at all four. I still need to confirm that SizeAcceptable checks the header length before it asks for those offsets.

For the file name I could make the tool include a copy of the function, or put it in a general text utility. But the rule that folders play no part is a fact about skin INI values, so I will declare SkinFileNamePart in the SkinData header, next to LoadSkinBitmap. I will define it outside the anonymous namespace, keep the body exactly as it is, and have IniReader::Image and BuildOurSkin both call it.

Inside LoadFromIni, the Buttons block, the image and border sections, and the Progress sections each read a picture, the margins, "Trans" and "Tile" one after another. A ReadSlicing helper will take the section and the picture's key, "Bitmap" or "Image", and fill all four. The order of the reads changes, since the bitmap now comes first and Progress's Bitmap2 and Style now come after the margins. Each read only touches its own field, so the result is the same. The one rule that depends on another field, forcing Tile back to 0 when it is above 1 for borders, still runs after the helper, so it sees the value just read. The CheckButton and RadioButton pictures, the colours and the Progress second image stay as separate reads.

On the test side, SkinDataTest and SkinReaderTest both install a ScriptedDialogs in SetUp and clear it in TearDown. I will move that into a shared DialogsFixture header and make each suite an alias of it, so the test bodies do not change. The skinkit file also needs the SkinData include now that it calls SkinFileNamePart.

Tests should pin down SkinFileNamePart on a backslash path, a drive prefix with ":", a forward slash, a bare name, and a value that ends in a separator and so yields an empty name. That empty name is what the tool turns into its "names no picture" error. For LE32, a header whose width has the top bit set should still come out negative. The existing whole-model and package tests should pass unchanged, which shows the sliced sections still load the same margins, Trans and Tile.